The network window saves a project's parameters in a file next to the network, but vexa-calc cannot read that file. To reproduce a window's calculation in batch, a user has to retype every parameter as a command-line option. That is tedious, and the two can quietly drift apart. vexa-calc should accept the project file as an option. It should apply the parameters the file holds, and options given explicitly on the command line should still win over the file. Problems should be reported like other option errors: a file that cannot be read, or a bad line in it.

Today every network parameter reaches vexa-calc only through its own option. The `--polaczenie` handler checks its value against the literals "korony" and "zwierciadla" and sets `joinWaterSurfaces`. The `--dno-wylotu` handler splits NAZWA=RZĘDNA on the last "=", trims the manhole name, parses the level with `scaled` to 3 decimals, and stores it in `receivingInverts`. The window writes these same parameters to a project file, but the command line has no way to take them from there.

I'll add a `--parametry ZBIÓR.vexa` option. The file holds key=value lines, where each key is an option name without its dashes. The precedence rule is that the command line wins. Options are applied as they are met, so the simplest way to get "file first, options over it" is a pre-pass in `readCommandLine`. Before the normal loop it scans argv for `--parametry` followed by a value, reads the project through `readNetworkProject(text_file::readBytes(...))`, and hands it to `applyProject` with `line.network.parameters` and `line.network.rainTableFile`. The registered option itself then gets an apply function that just returns true. It stays in `options()` so it shows in help and its argument is consumed normally. I considered reordering the parsed option list instead, but that would touch the generic machinery for one special case. The pre-pass keeps the idea visible in one place. A constant `kProjectOption` keeps the pre-pass and the table from disagreeing on the spelling.

The project reader has to interpret `polaczenie` and `dno-wylotu` values exactly as the options do, or a file and a command line could read differently. So I'll move that parsing into the network parameters code as `readJunction` and `readReceivingInvert`, which return an optional problem text. The option handlers then shrink to calling them and prefixing the option name on refusal. The junction words become `kJoinedOnCrowns` and `kJoinedOnWaterSurfaces`. The invert level goes through `readReceivingLevel`, a `readScaledInRange` with 3 decimals bounded by ±`kLargestLevel`. That bound is probably not the same as the old `kLargestNetworkValue - 1` range, and the message for a bad number now comes from `ScaledReading::problem` rather than from `scaled`. I want to check that the wording still reads well after the option name. The split still uses the last "=", because a manhole name may contain one.

Errors split two ways. A `ProjectError` from parsing is reported as the option name without dashes, the quoted file name, and the problem. Any other `std::runtime_error` means the file could not be read, and gets "nie można odczytać zbioru". Either way `readCommandLine` returns `kBatchFileProblem` before any other option is looked at. `--parametry` given last with no value is skipped by the pre-pass (`n + 1 < argc`). The normal loop then presumably complains about the missing value as it does for any option. If it is given twice, both files are applied in order, so the later one probably wins on any key they share. Since the pre-pass matches only the separate-argument form, I should check whether the parser also accepts a `--opt=value` spelling. If it does, that form would bypass the pre-pass and silently do nothing.

Beyond this file, `network_project` must provide the reader, `applyProject` and `ProjectError`, and the help text change should appear in any usage snapshot. I also need to check that the rain table path named in a project is interpreted sensibly when the file sits elsewhere. Passing `fileName` to `applyProject` suggests it resolves paths relative to the project file.

Tests should pin these down: a project's `przykrycie` applied when no option is given, and overridden when `--przykrycie` is also passed, even if it comes before `--parametry`. A missing file should give the read-failure message and the batch-file exit code. A malformed line should be reported with the file name. Both `polaczenie` and `dno-wylotu` should behave identically from the file and from the command line, including a manhole name that contains "=".